The desktop window has a few loose ends. The "No drive" tab has its caption hard-coded, so it can drift from the shared desktop text. The key used to remember and restore the selected tab is read straight off the page, and the no-drive page gets no key that names it at all. Confirming a self-test drops whatever status the session reports, and an empty status string still reaches the status bar. Tab captions and keys should come from shared definitions, and the user should see the confirmation result.

Today `addNoDrivePage` puts the literal L"No drive" into the tab item. I want the caption to come from the shared desktop definitions so that the window and the code that computes tab keys use the same text. Since `TCITEMW::pszText` needs a wide pointer, I convert the shared caption with `toWide` into a local wstring that lives until `TCM_INSERTITEMW` returns. The existing test still expects the tab text to read "No drive", so the shared caption has to keep that wording.

`pageKey(int)` returns `page.key` for any drive page, and that includes the no-drive view. A key taken straight from the page struct can disagree with what `showPageWithKey` and the saved selection expect. So for a view marked `noDrive` I build the key from the shared tab-key prefix plus the no-drive caption. For real drives I defer to `desktop::pageKey(shown.page)`. Indices 0 and 1, and out-of-range views, keep their current handling. `showPageWithKey` still needs checking so that it matches keys built this way.

In `startSelfTest`, after the user agrees, `session_->confirmSelfTest` returns a status message, and the current code throws it away. I pass it to `showStatus`. Not every path yields text, so `showStatus` returns early on an empty string instead of creating the status bar and setting blank text. That also covers the existing caller, which already checks for empty text first. The window tests can't make a window under Wine without a display, so they skip when `handle()` or `tabs()` is null. A test should check that the no-drive tab's caption and key round-trip through `showPageWithKey`.